The error texts that the GVix, flame controller and photosensor channels report should follow whatever language the user picks in the main window, like the other channel error texts do. They should not be tied to the flame windows. Tests that restore English should also put these texts back to their defaults.

Right now the table of sensor channel error texts, TSensorChannelLanguage with SensorChannelLanguage() and ApplySensorChannelTexts, is declared in the flame/photosensor localization header. So these texts belong to the flame windows and not to the application-wide language switch. The flame test in this file checks two things: that every flame table is complete, and that the Russian entries equal a default-built TSensorChannelTexts, since channels speak Russian before any language is chosen. I'm moving these texts into their own localization unit and adding it to CheckAllLanguageTables, so the flame header no longer declares any of it. The second half of this test then has nothing here to read.

I'll cut the test down to the completeness loop over CheckFlameLanguageTables and rename it to EveryLanguageIsComplete. The Russian-equals-defaults check is still worth having, probably next to the new table; I need to look at where it fits. TLanguageRestored has to call SetSensorChannelTexts(TSensorChannelTexts()) so tests don't leak translated texts into each other. The main-form run should pin down that SetLanguage(34) turns GVixWriteOutput into Ukrainian, and it should check the same for ChannelTexts.